A blind learner using Orca cannot work with the exercise texts. The "text to copy" and "typed text" areas are exposed only as labels, so the screen reader cannot review them line by line, word by word or character by character. Line breaks, stored as carriage returns, are not read as line ends. The reader's caret does not follow the typing position, and the learner hears nothing when an exercise starts, ends or restarts, or when a dead key is waiting. These areas should read as proper text, and a blind typist should be able to follow the exercise by ear.

Today EtiquetaTexto tells accessibility clients about changes in three places: setTexto sends a text-update event, Anadir sends an insert event and QuitarUltimo sends a remove event. Each converts its bytes with Desde1252 on a temporary std::string made by toStdString. The converted text keeps the carriage returns that end lines in the exercise data. Nothing is sent when setPosicion moves the marker in the source text. The widget also offers nothing a screen reader could use to ask where a line starts, which line holds a character, where a character is drawn, or which character sits under a point.

Because of that, Orca can only treat the widget as a label with one opaque string. Review commands need line boundaries, and a carriage return on its own is probably not reliably taken as a line end. The reading position also never moves as the learner types. The fix has two parts. The widget supplies the text facts, and an accessible text interface, probably in the accessibility code, exposes them with a text role instead of a label role. The existing accessibility test still expects "label" for both areas.

For the conversion I want a single free function, TextoLeido, declared in the header. It converts Windows-1252 bytes and then replaces each '\r' with '\n'. The same rule applies to every event and to the announcement TfrmTeclavia makes when a dead key's accent and an untaken letter arrive together, so it should live in one place rather than be repeated at each call site. It takes a std::string_view over the QByteArray's data, which avoids the std::string copy. Replacing one character with one character keeps indices aligned with the stored bytes, so offsets in insert and remove events and the cursor offset still refer to byte positions.

The four query methods each call Asegurar first, which probably brings the line layout up to date before they read lineas_. inicioLinea reads lineas_.at, so an index out of range is a caller error and is not clamped. lineaDe wraps the private LineaDe. rectCaracter returns an empty rect for an index outside the text. Otherwise its x is the width of the line's bytes before the character, and its y counts lines from the first visible line, so lines scrolled above the view come out with a negative y. A carriage return is given zero width because nothing is drawn for it. indiceEn returns -1 for a negative y, an empty layout, a row past the last line, or an x beyond the line's last character. Otherwise it adds up character advances along the line until it passes the point. setPosicion sends a QAccessibleTextCursorEvent whenever accessibility is active, even when the widget is hidden, so the reader's caret sits where the learner should type.

Other files change with this. The header declares TextoLeido and the four methods. TfrmTeclavia moves accessible focus to the typed text and announces the start of an exercise. It also announces its end, a new attempt and a pending accent, naming it as acento agudo, grave, circunflejo or diéresis. When the window is active in the idle state, it returns accessible focus to itself.

The existing accessibility test should expect the text role and the source text with carriage returns turned into line feeds. A new end-to-end test should run real Orca on the private X server with the Spanish layout and read what Orca says from its debug log. It should pin down the exercise-state announcements and the review of the text to copy, with the lines joined, blanks ignored, giving back the text. It should also cover typed characters being echoed, and dead keys such as the acute and grave keys together with backspace.